The generated-drawing test for sprites cuts animation sheets with its own loop: frame i sits at column i mod C and row i div C. It hands the engine a frame size taken from the resource table. That checks the test's idea of how sheets are cut, not the game's. The test should cut each sheet exactly as the game does. It should also confirm that the game's frame size matches the table.

Today SpritesAndTextShowTheirGeneratedPixels builds an Engine::SpriteFrameList by hand, with frame i at column i % columns and row i / columns, each lasting 1.0f. It loads the texture with Renderer::LoadTexture and builds an Engine::SpriteAnimation from the table's fw and fh. So the pixels it checks depend on a cut the test invented. If the game's framework cuts differently, for example by deriving the frame size from the image size divided by the grid, the test would still pass. The layer-collision test is moving the same way: it now reads through Orvane::ReadLayerCollisionText instead of a formatted-extraction helper in the support header.

I'll construct an Orvane::SpriteAnimation from the path, the column count, grid[1] as the row count, and one 1.0f duration per frame. That reproduces the game's cut. I'll use its GetEngineAnimation() for the sprite instead of a second, hand-made cut that could drift. Before drawing, I'll ASSERT_EQ that GetFrameWidth() and GetFrameHeight() equal the table's fw and fh. A mismatch between image size, grid and stated frame size then fails loudly instead of producing confusing pixel differences. The fw and fh values are still parsed, so they become expectations. I still need to check that GetEngineAnimation returns something Engine::SpriteAnimationList accepts, and that it handles ownership correctly while `cut` holds a reference.